In the sidebar's multi-tab comparison, each page's text goes into the prompt bare, right after its heading. If a page writes the separator line and a heading of its own, or a page-content end marker, it can pose as another page or step outside its block. Each page's text should stay inside its own block, as it does in the other prompts.

Right now compareBlock builds one line holding "### ", the title, a dash and the URL. The title and URL already go through untrusted::oneLine, so they cannot open a heading. Below that comes firstCharacters(page.markdown, kCompareCharactersPerPage), appended raw. The markdown is the part nothing guards. A page can write a separator, a fake "###" heading or "<<<END PAGE CONTENT>>>", and the model reads that as the structure of the prompt. The other action prompts don't have this gap, because contentBlock wraps the markdown with untrusted::fenced between the page-content markers.

I shouldn't reuse contentBlock here, since it also writes its own Title and URL lines and those would repeat the heading. A helper in AIAction that wraps bare text with the same open and close markers and the fence fits better. I keep the characters-per-page cut first and wrap afterwards, so the markers are never truncated. The verify harness's compare prompt has the same raw markdown and a title that isn't made one-line, so it gets the same treatment. Its tests should pin down two things. A forged end marker should appear exactly once in the prompt, and the forged "B)" text should sit before that marker. The sidebar's compare path probably needs a similar test.